Tests repoint the HTTP database's base URL at a local server, but they cannot get back the URL the program would normally use. That URL comes from LUMOKA_SERVER_URL with trailing slashes stripped, or else the default. Tests and other callers need a supported way to recompute it, rather than duplicating the rule.

Right now `configuredBaseUrl()` is a helper near the top of the file, outside `HttpDatabase`, and probably private to this file. `HttpDatabase::baseUrl` is set from it once at start-up. Once a test overwrites `baseUrl`, the only way to rebuild the configured value is to copy the rule. The rule is small but easy to get subtly wrong: an unset or empty `LUMOKA_SERVER_URL` falls back to `kDefaultServerUrl`, and trailing '/' characters are trimmed only while the string is longer than one character, so a bare "/" survives. I'd rather expose the one definition than have tests keep a second copy.

So I move the function into `HttpDatabase` and declare it in the header next to `baseUrl`, and I update the comment there. `baseUrl`'s initializer now calls a function defined later in the file. That compiles only because the header declaration is in scope, so this file must keep including the header. A test should check three cases: a value with several trailing slashes comes back trimmed, an empty or unset variable yields the default, and "/" stays "/".